When dudedur cannot write its result to standard output, it prints a Polish message followed by the system's raw, usually English, error text, for example "No space left on device". The whole message should be in Polish, such as "brak miejsca na dysku", so users get one consistent language.

Finish() flushes std::cout and checks the stream state, fflush and ferror. If any of these fail, it takes errno, or EIO when errno is zero. It then prints "dudedur: nie można wypisać wyniku: " followed by std::strerror(error) and returns kExitRefused. strerror gives the C library's text for the current locale, and in practice that is English. So the Polish prefix ends with a foreign reason. I want to route the code through platform::SystemReason, which lives in platform/system_reason.h and maps an errno value to a Polish phrase. This keeps the translation in one place, where other error sites can probably reuse it, rather than adding a switch here. The helper still needs a look to confirm it has a sensible fallback for codes it does not know, including the EIO default.

The test that runs the binary with stdout on /dev/full currently only checks the prefix. It should pin the full line, "dudedur: nie można wypisać wyniku: brak miejsca na dysku\n", so it catches a mistranslated reason or a leftover English one. The exit status should stay 1. I will also change the comment that quotes the English strerror text to name ENOSPC instead.